Several lines in this file, such as the single-slip answer in askAboutRepeats and the left-out problem entry, run past the project's column limit and don't match what the formatter produces. They should be wrapped to the agreed style, with behaviour left exactly as it is.

Two statements in this function run too long. One is the single-slip case in askAboutRepeats, which returns either an empty QSet<int> or a set holding the front row, depending on dialogs.askYesNo. The other is the loop that appends a RowProblem-like entry to leftOut with the "Mogući dvostruki nalog: %1" message. The neighbouring files I'm tidying in the same pass have the same kind of overlong expressions, so this is probably a formatting sweep to the narrower style the formatter now expects.

I'll let the formatter's own wrapping stand, breaking the ternary before the colon and the append after its opening parenthesis. I won't pull out temporaries or restructure anything, because that would change more than the layout and invite review of logic that isn't in question. Nothing semantic moves: the empty-repeats return, the row set, and the message text all stay identical. The new batch test that expects the question text and the "Mogući dvostruki nalog: " problem on row 2 should pass, and that pins the behaviour down.